Starting the program is slow. Opening the database spends most of the start on key derivation, yet the login window needs no database until the user actually logs in. The window should appear right away, and the database should be ready by the time the login uses it.

Today ModulePubvar holds DbConnection as a plain std::shared_ptr, and OpenDatabaseConnection reads the path and key from Settings, opens the connection and runs DatabaseUpgrade in one blocking call on whatever thread asks. So the login window waits behind the key derivation. I want the open to start on a worker thread before QApplication is constructed. A worker probably should not touch Settings. I split OpenDatabaseConnection into an overload that takes the path and key explicitly, so those can be read up front and handed over. The old no-argument form stays as a thin wrapper for existing callers.

The global then becomes a ProgramConnection rather than a bare pointer, so that the first real use, the login, can wait for the pending open instead of finding it null. Every use of ModulePubvar::DbConnection needs a look to be sure the new type still fits there. The upgrade now runs off the main thread, so shared state it touches matters. g_savepointCounter becomes atomic for that reason. InstallTemplateSeeder moves ahead of the open, so that any seeding done during the upgrade is already installed. A test should open the database on a background thread, then use it from the main thread, and check that the upgrade has finished. It should also check that a failure to open (a bad key or path) reaches the login instead of being lost on the worker.